When I play a note with a long echo and then stop, two things go wrong in the gap of silence before the echo comes back. The engine decides it is idle and skips processing, and a recording that is waiting to stop ends its take right there. Either way the echo, or a reverb tail below the meter's threshold, gets lost. Sound that the effects still hold should count as still playing.

Today isIdle counts the engine as idle once the MIDI buffer is empty, nothing is playing or sounding, no preset or next note is pending, the metronome is off and silentTime has passed idleSeconds. All of that is judged from what is audible now. tapAndMeter handles a pending stop the same way: the take goes on while the chanter or drones are fading, or while the sum of the tapped rms of the two channels is at or above silenceThreshold and stopTailSeconds is under longestStopTailSeconds. An echo whose delay is longer than the quiet gap before it falls through both checks. The sound is still in the delay line and is simply not out yet.

I can't fix this by raising idleSeconds or by waiting out a fixed tail, because the delay time varies. What I need is to ask the effects themselves, through engine.getEffects().holdsSound(), after each block. In isIdle that is one more condition that blocks idling. In the stop path it is OR'd with the rms test, and the longestStopTailSeconds cap still applies so a take can't run on forever. The chain, the line effects and the reverb each need a cheap RT query that says false while the effect is off. A test should start an echo with a delay longer than idleSeconds and check that the echo still comes out and is recorded.